The print line record copies an inscription row's fields into its own separately named fields. It also re-applies choices-line lists, fixed alignment and prefix conditions on the side, so it can drift from what the editor shows. Print lines should carry the row exactly as the editor shows it, plus only their width and line gap. This keeps the preview and measurement consistent.

Today BuildPrintLists fills a TRecRigheStampa field by field. It takes the text from the line itself and the font, style, height and spacing from the choices line. Alignment comes from a fixed value when FixedAlignment is non-negative. The prefix text, prefix height and prefix gap are copied only when the line has a prefix. The gauge separately builds a RowMeasure out of the same layout line. So there are three copies of "what a row is", each with its own rules. The preview header mirrors this: Line(k) returns a TRecRigheStampa, and LineWidth takes one. I am making the print record hold the row as LayoutDescription::LineAsShown gives it, next to its width and lineGap. In this header, Line() then returns a PrintLine and LineWidth takes an InscriptionRow. The width calculation needs only the row, not the whole record.

Callers have to change with it. RespacePrintLists now writes row.spacing and lineGap. The tests read width and lineGap. LineWidth's body has to read text, prefix and height from the row. The removed record used -1 as a default for prefix height and the prefix gap, while the new row defaults prefixHeight and prefixGap to 0. Code that tested those for -1 to mean "no prefix" probably needs a look. Tests should pin down three things: the half-line rows share the width of 312, Layout 5 centres on width, and the auto gap of 86 lands in lineGap.